The deny-list rules for URLs decide whether a navigation stops, closes the tab, closes only a fresh popup tab, or redirects. Today that decision is wired straight into the web session's Qt handlers, once before navigation and again after the first document completes, so it can only be checked by driving a real browser page. The two paths also treat a redirect that has no replacement address differently. I want one clear outcome for each rule at both points, the same in both places, and unit tests that pin down every rule without a browser.

Right now `TWebSession::CheckNavigation` calls `CheckDenyList` and switches on the raw codes. For `kDenyStop` it cancels and posts a Stop action with `QTimer::singleShot`. For `kDenyClose` it cancels and calls `ClosePosted`. For `kDenyCloseNew` it does the same only when `page.firstUrl` is empty. For `kDenyRedirect` it cancels and sets `request.redirect` only if the rewritten url is non-empty. `CheckCompletedDocument` runs `CheckDenyList` again on `page.firstUrl`. There a close code closes the tab, and a redirect code navigates when there is a replacement and otherwise triggers Stop and returns false. So the meaning of each code is spread across two Qt-bound functions, and in navigation a redirect with no replacement just cancels without the Stop that the stop code gets.

I'll put the decision into two pure functions beside `CheckDenyList`: `DenyNavigation`, which takes the url and whether the tab has shown nothing yet, and `DenyCompletedDocument`, which takes the first url. Both return a `DenyOutcome` holding a `DenyStep` and a replacement url. A shared helper turns a redirect with an empty replacement into `kStop`. The session code then only maps steps to Qt actions. I'm not just wrapping the int codes in a nicer enum, because the close-new condition and the empty-replacement rule are decisions in their own right and belong with the list logic where they can be tested.

Things to keep straight. In navigation, a redirect with no replacement now goes through the stop branch, so it also posts the deferred Stop; I think that matches what a stop means. The completed-document path ignores codes 1 and 3, as before. Its stop case still triggers Stop directly and returns false, so the page carries on as completed. With `kProceed` in navigation, control falls through to `ApplyUserAgent` as before. The switches cover every enumerator, so no default is needed. `CheckDenyList` keeps its in-place url rewrite, and the new functions copy the input before calling it.

The test should compile a list containing each code, including a 4 entry without a replacement. For navigation it should check stop, close, close-new with an empty tab and with a used tab, redirect with its replacement, redirect without one giving stop, and an unmatched url giving the default outcome. For completed documents it should check that stop and close-new give no outcome, and that close, redirect and the empty redirect behave as above.